The Options dialog shows a setting to program only the used part of the images, but the choice is lost: nothing reads or stores it. It should persist in setup.ini's SETUP section as SkipBlank, default off, and the command line should be able to turn it on for a single run.

Today ReadSettings loads the manufacturer and device indexes and the AUTO sequence, and the save helpers each write one key under kSection. Nothing reads or writes a skip-blank option, so the Options button just runs the dialog and throws the result away. I'll add a skipBlank bool to Settings that defaults to false and read it with ReadInt on "SkipBlank" (any nonzero counts as on). A SaveSkipBlank helper will match SaveChipSelection and SaveAutoSequence: it writes one key through IniFile and leaves the rest of the file alone. I prefer that to a general save-everything routine, which could rewrite keys the user never touched.

The main window calls it only on OK, and only if the value changed. The CLI flag sets it in memory and never writes the file. Tests should check that a missing key reads as off, and that saving appends "SkipBlank=1" while keeping comments, other sections and existing keys as they are. They should also cover writing "0" back, and that Cancel in the dialog leaves the stored value unchanged.